The main window can only be tested by showing it. Its start-up (the connect dialog, then the first login) runs only from the show event. Tests cannot see when login attempts finish, when the window state refreshes, or when a status record lands. They also cannot ask which fields keep Write disabled. Headless tests need these hooks to drive and observe the window without polling.

Today `showEvent` is the only entry point to start-up. On the first show it sets `m_shown` and posts `FormShow` with a zero-delay single shot, so the connect dialog and first login run only once the window is on screen. A headless test would have to show a real window. I'll add `startWithoutWindow`, which does the same guarded post. It checks and sets `m_shown` first, so a later show cannot start things twice. I post rather than calling `FormShow` directly so it still runs as the event loop's first action, as it does from a show. Also a caller that creates the form and starts it does not re-enter synchronously.

For observation I'll add three signals. `loginFinished(bool)` fires when a new attachment's login attempts are over. `windowStateUpdated(reason)` fires at the end of every `UpdateWindowState`. `statusRecordApplied(key)` fires after each record is applied, even for keys the table lacks. That last one means wrapping the applier handed to `m_statusStream` so it emits after `apply`. `invalidGatedFields` lists, by component name and in test order, the fields keeping Write disabled, so a test asserts reasons, not just the button state. Tests also need a non-const `exchange()` to feed input. Emit sites for the first two signals still need wiring in the implementation. Tests should pin single start-up, emission order and the field ordering.